When I reconnect a device from the devices page and adb reports success, the device record forgets that the connect happened. Because of that, the next save drops the connect time. Reconnecting should stamp the device as connected, the same way the connect and discover dialogs do, so the history stays consistent everywhere.

Right now the reconnect path runs adb connect and then lists devices. If the listing picks the only online device, nothing is written to devices.json, and that part is fine. The trouble is that the matching Device in state_.devices never gets a last_connected stamp. The discover dialog has its own private stamp helper, and it is moving into device_merge as stamp_connected along with unix_now. I want reconnect to call that shared function too, so there is one way to mark a TCP connect and not a third copy of the same logic. I still need to check where in the reconnect handler the stamp goes, so that it only happens on a confirmed connect.

The reconnect test should keep asserting that devices.json is absent after the saves finish, because that behaviour stays the same. It should add a check that the record for the serial exists in state_.devices and that its last_connected has a value. This covers the "already connected" reply as well.